The column-summing step of the resampler tops out at AVX2 even on processors that offer AVX-512 with byte permutes, so it leaves speed unused on those machines. I want a wider vector path for column sums that is picked automatically when the processor supports it, with the AVX2 and plain code still in place for the rest. Tests must still be able to force each lower level of vector code and compare it with the reference, so every path stays covered. The results must match the existing code exactly for every width and row count.

Today the dispatch is a single on/off switch. `columnSums`, `weightedSums` and `finishPixels` take a `bool simd` and check `hasAvx2()`, which caches `__builtin_cpu_supports("avx2")`. `columnSumsAvx2` always starts at column 0, handles 16 columns per step by pairing rows and summing the products in 32-bit lanes, and treats a last odd row specially. It returns where it stopped, and `columnSumsPlain` does the rest. To add another tier I first turn the bool into an integer level. `cpuResampleLevel` returns 2 when avx512f, avx512bw and avx512vbmi are all present, 1 for avx2 and 0 otherwise. Each entry point uses the smaller of the requested level and that value. `weightedSums` and `finishPixels` have only AVX2 versions, so for them any level of 1 or more means AVX2.

The new `columnSumsAvx512` handles 32 columns per step in two 512-bit registers. The AVX2 code needs shuffles and unpacks to form (first row, second row) pairs. With VBMI, one `_mm512_maskz_permutex2var_epi8` per channel does this: it takes 16 pixels from each of two rows and puts each row's channel byte into one 16-bit word. A zeroing mask clears the odd bytes. A per-channel index table that I fill at run time selects byte 4i + channel from the first row and 64 + 4i + channel from the second. I permute alpha the same way. Then one `madd_epi16` against the alpha words gives b1·a1 + b2·a2 in a 32-bit lane, and a madd with ones gives the alpha sum. For an odd row count the missing second row is just a zero register, so the odd row needs no separate path. Afterwards an unpack/shuffle_i32x4 transpose restores one (blue, green, red, alpha) group per column before the stores. I need to check the quarter ordering carefully there, because it is easy to get wrong.

The rows are many separate streams read side by side, and I expect the hardware prefetcher to handle only a few of them. So for each row I prefetch two cache lines 512 bytes ahead. A prefetch past the end of a row does not fault, so no bounds check is needed. Each register still accumulates in 32-bit lanes, just as the AVX2 path does, so the row-count limits stay the same.

For the tail, the AVX-512 code returns the first column it did not handle. `columnSumsAvx2` therefore gains a start column, so it can take one more 16-wide chunk from there, and the plain code finishes after it. A width under 32 means the AVX-512 loop does nothing and returns 0, which is fine. GCC 12's AVX-512 headers set off `-Wmaybe-uninitialized` on the unpacks and shuffles, so I silence that warning for this function alone with a push and pop.

The other changes follow from the switch becoming a level. Every caller of the old bool switch and of `hasAvx2` probably lives in the header and the resampler core, and they need a look and an update. That includes the test hook, which becomes a level setter that hands back the old cap so the tests can restore it.

The tests should run with levels 2, 1 and 0. A level the processor lacks is skipped rather than silently run at a lower one, and the previous cap is restored in teardown. The column-sum test should cover widths around the 32-column boundary (31, 32, 33) and a wider one (100) that runs several 32-column steps. It should also use a row count of 12, which is even and gives several row pairs, next to 1, 2 and 5, which keep the odd-row case covered.